ExactConductorReflectance returns NaN or a wrong value when the refractive index n or the extinction coefficient k is extremely large, because intermediate terms overflow to infinity and end up divided by each other. For these inputs it should return the physical limit, which is full reflectance. Extreme material parameters should never produce NaN.

The exact Fresnel reflectance for a conductor builds squared quantities such as n², k², and sums of terms that scale with them. The known-value case for n = 0.27105, k = 3.6092 shows that form: a ratio of the kind (a² + b²) / (c² + d²). When n reaches 1e200, or n and k reach 1e160, those squares overflow. Numerator and denominator both become inf, and the ratio is NaN. A huge k at μ = 0 also probably pushes an intermediate to inf and hits the same problem. Physically, as n or k goes to infinity the surface becomes a perfect mirror, so the reflectance should tend to 1 at any μ.

I want to rescale the computation, or take an asymptotic branch once the magnitudes exceed a safe threshold. I prefer that to clamping a NaN afterwards, because a NaN check would also hide real bugs. The tests pin three cases to 1.0 within 1e-12: a huge n at μ = 0.5, huge n and k head-on at μ = 1.0, and a huge k at grazing view with n = 0. The existing finite cases should keep their values, including the no-interface limits.